The reliability tests each assemble their own engine run by hand: wrapping the file system, wiring a responder that logs dialogs, pulling failure numbers out of dialog text, and reading counters back afterwards. The copies drift apart. Worse, the recording wrapper hides parts of the folder interface, so a recorded walk may not follow the same path as an unrecorded one. Tree snapshots ignore what symbolic links point to, and cleanup of scratch folders can stop short on very deep trees. I want one shared, faithful way to run the engine under test, and helpers that read and clear any real tree.

Today the shared test header gives a RecordingFileSystem that logs renames through `record(folderPath, oldName, newName, rename)`. Next to it sit two free helpers: `recordingResponder(fs, choose)`, which logs each question and its answer, and `pathInMessage`, which digs the path out of a dialog's text. Every test that drives the engine builds the rest of the run itself: the attribute choices, recursion, list entries, per-entry options, stop handling and reading back the counters. The recording folder forwards `entries`, `openSubFolder` and `rename` but not `entryKinds` or `entryAttributes`. A walk through the wrapper therefore falls back to the base-class behaviour of those calls, so recording can change the very behaviour being recorded.

I want one function that takes a setup and returns a result. The setup holds the top folder, the list entries (a list run when not empty), the options used for each entry in turn with the last one repeating, the allowed attributes (all three on by default), recursion (on by default), the answer function, and a `during` hook. That hook runs whenever the window would process events, with an empty `renaming`, and again right before each rename, naming the file. It may return an error that fails that rename. The result carries the combined log, the counters, `stopRun`, the folder count, the list as it ends up, and the failure number of every Abort/Retry/Ignore or OK dialog. With that last field, callers no longer parse dialog text, so `pathInMessage` can go, though its remaining users still need a look. The responder becomes a member of RecordingFileSystem, since it only ever logged into that object's own log.

`record` takes the full old path rather than folder plus name. Both callers already have it: the folder wrapper passes `path() + oldName`, and the by-path rename has the path anyway. The wrapped folder must forward `entryKinds` and `entryAttributes` too, so the walk uses the wrapped folder's own code paths. I would rather forward these calls than teach the engine to see through the wrapper.

For real trees, the snapshot should show a symbolic link as "->target" rather than whatever reading through it yields. Tree removal should work relative to open folders, using `fstatat`, `openat` and `unlinkat`, so that no depth is too deep and no symbolic link is followed. Names that are not UTF-8 must survive both. ScratchFolder then keeps only the raw bytes and decodes its path on demand with `decodeFileName`. That is why the header now includes the POSIX file-system header, and why the test sources that included it themselves no longer need to. I drop `isValid` and the defaulted `operator==` on the snapshot. Callers that compared whole snapshots or checked validity must be updated, and I still need to find them all.

There are edge cases to watch. The list option rule has to handle fewer options than entries, and an empty options list needs a sensible default, which I must check. The `during` hook must tolerate being called with an empty `renaming` many times. Readlink on a failed call has to yield an empty target rather than a negative length. `removeAt` must skip "." and "..".

Tests should pin down a few things. A recorded run and a plain run over the same tree should give the same outcome, which catches the missing forwards. A tree nested deeper than a full path can reach should be removed completely. A symbolic link should show its target in the snapshot without its target being touched. Failure numbers should match the dialogs actually raised, including when `during` injects a failure just before a rename.